Finishing a journalled change costs more than it should. Its result, meaning each file's new length and checksum, goes into a separate Commit record after the old bytes, and only then is a slot marked Complete. That probably means more than one write and sync before a change counts as done. I want a change to become complete with one write and one sync. A power cut during that write must leave the previous slot in charge. Journals already on disk that keep their result in a Commit record must still list and undo. Long restores should also be able to report their progress.

Right now a slot is 40 bytes: magic, version, state, sequence, sealed end, a reserved u32 and a crc32 of the 36 bytes before it. The change's result lives only in a Commit record among the sealed records. Completing a change therefore means appending that record, making it durable and extending the sealed end, and then writing a Complete slot that points past it. The result and the completion marker sit in different places, so there are probably two ordered durability points where one would do.

My plan is to put the result into the slot itself. The reserved u32 at offset 32 becomes a commit length. When it is not zero, the Commit payload follows the 40-byte slot, with its own crc32. The existing header crc already covers offset 32, so a torn length field is caught by it. A torn payload fails its own checksum, and the slot is then rejected, which leaves the older slot in charge exactly as a torn header does today. I considered appending the Commit record as now and merely folding the syncs together. That would not give one atomic point, because the slot write could land while the record did not.

The payload must stay inside the slot's own 4096-byte page. Slot 0 sits at 0 and slot 1 at 4096, and records start at 8192, so a payload that spilled over would overwrite the other slot or the records. WriteSlot takes an optional Commit and throws std::length_error when the payload does not fit. The limit depends on how many files the change touches, at 12 bytes per file after a 12-byte header. Whoever completes a change with that many files needs a fallback, probably the old Commit record, and I still have to check that caller.

Reading has to handle both layouts. A commit length of 0 means the old layout, and the Commit record supplies the result. To decode the slot payload I am splitting DecodeCommit: the payload decoder no longer checks the file count against parsed.files, because a slot is read before the File records. ReadRecords takes the slot's commit and uses it only when no Commit record was found. That leaves the count check for a slot-borne commit to be made once the files are known, and I need to confirm that it really happens. The Slot struct keeps its three fields; I am only moving it below Commit in the header.

RestoreOldBytes gains a defaulted std::function that is called after each range with the bytes restored so far and the total. Existing callers stay unchanged, and an undo front end can show progress.

The key test builds a journal the old way by hand. It contains a Description, a File, a Range and a Commit record, then an Open slot and a Complete slot written without a payload. ListHistory must show it with its summary and bytes changed, and UndoNewest must restore the original bytes. Further tests should cover a Complete slot whose payload is corrupted, which must fall back to the other slot. They should also cover a commit too large for the page, which must throw, and a slot payload whose file count disagrees with the File records, which must be rejected.